The chart window has no test that checks that a short-answer poll's results actually reach the embedded chart page. Votes could be counted correctly on the native side while the web view shows stale or wrong data, and nothing would catch it. The page should receive the total vote count, the current index, the bin count and the per-answer bars. The visible vote label should match them.

The existing container tests drive `session.poll` and `session.votes` and then check native state, such as `window->currentIndex()` after scrolling through twelve answers. None of them look inside the chart page. I want one end-to-end test. It casts 15 short answers, 10 "apple" and 5 "pear", opens the window, waits for the page and for the bars through `ChartWindowProbe`, and then reads page-side values: `totalVotes` is 15, `currentIndex` is 0, `binSize` is 2, and `JSON.stringify(chartData)` gives the apple and pear keys with counts 10 and 5, in that order. It also checks that the `votesLabel` QLabel reads "Votes: 15", so the native label and the page agree.

Comparing the exact JSON string pins down both the ordering and the key/value field names, which is the contract between the C++ side and the script. It is brittle by design. The probe's `waitForPage`, `waitForBars` and `page` helpers may not exist yet or may need extending, and I still need to check that. Waiting for bars before reading avoids a race with asynchronous page loading.